The rating benchmarks time the iteration alone and a full calculation run with its twelve result texts. They give raw numbers with nothing to compare them to. We can't tell whether the iteration is close to what its extended-precision math costs anyway, or how much of a run goes to producing the texts. Each timing needs a matching baseline next to it, so the overhead can be read off directly.

At the main window's defaults there are two timed cases today. Kozelites runs the iteration on its own. Szamitas runs the whole calculation, including the twelve result texts. A number like that can't be judged without a reference. The fix is to put a floor beside each one. For the iteration, the floor is the transcendental work it has to do in any case. As I understand the default rating, that is four passes, each needing two exponentials for the effectivenesses and one logarithm for the mean temperature difference. On top of that, once per rating, come the two velocity powers, each a logarithm plus an exponential. I write these with expl and logl on long double, because the model works in extended precision, and that needs cmath. The inputs are volatile and the sum goes through DoNotOptimize, so the compiler can't fold the calls away.

For the run, I considered subtracting FixedText or the text benchmarks afterwards. I prefer a direct measurement instead: a model from defaults() that calls Delta_pk_szamit, Delta_ps_szamit and Kozelites each iteration and keeps m.Q alive. I am calling the pressure drops before the iteration. Whether that order and that set of steps really match what Szamitas does apart from the texts still needs checking against the model. The comment at the top of the file also has to describe the pairing.